Restoring a backup should never leave a decrypted copy of the database lying around on disk. Today nothing checks this. A restore could write an unencrypted SQLite file into the data folder, the working directory or the system temp folder and forget it, and the suite would still pass. We want a test that runs a real backup and restore and then fails if any freshly written file anywhere plausible still starts like a plain SQLite database. Restore handles the user's private data, so this guarantee matters.

The Restore fixture already covers the main behaviour. A restore brings back the backup, sets the old data aside and signs everyone out, and a wrong password changes nothing. What no test pins down is where intermediate files end up. Restore probably decrypts into something on disk before swapping it in. A stray plaintext file left in the fixture's directory, the current directory or TMPDIR would be invisible to the existing assertions. I want a test that fails exactly in that situation, whatever the restore code does internally.

I'll write a helper that walks a folder and collects regular files modified since a cutoff whose first 15 bytes read "SQLite format 3". Encrypted databases and the backup file should not begin with that header, so any hit is a leak. The fixture's own directory gets a recursive walk. The current directory and the temp folder (TMPDIR if it is set and non-empty, else /tmp) are only scanned at the top level, because walking those recursively could be slow and could pick up unrelated files. The cutoff is taken a couple of seconds before the test starts, which gives some slack for filesystem timestamp granularity. The check uses error_code overloads so that a folder that cannot be opened, or a file that vanishes before it is checked, does not throw. Short files just leave zeroed bytes and don't match.

The test itself calls backup_now, checks the response shape, and reads the first file in data()/backups. It feeds that file to backup_restore through restore_payload and asserts an ok reply. Then it expects all three scans to come back empty. Comparing against an empty vector means a failure prints the offending paths. If the test fails, the restore code will need to clean up or avoid plaintext temporaries, and that still needs a look.